On a busy machine the game gives up on its OpenGL probe too early. A helper that is loading a driver shows no new step for a while but is clearly working, and it gets taken for hung at the stall bound. A helper waiting on a display server that is starved by the same load is dropped the same way. A quit signal that arrives during the wait should end the wait straight away instead of holding the game. The probe tests should cover all of this. They should also fail, rather than hang, when a child of the test never finishes.

Today the wait in `Ask` counts only the steps the helper writes. If nothing new arrives within `stallMs`, the helper is treated as hung. If it is still working at `allMs`, `overtime` decides whether to wait longer, and after that the wait is bounded only by the stall check. A helper that spends several seconds of processor time inside a driver's setup shows no step during that time. So a loaded machine turns a slow but healthy probe into a "none within 3 seconds" answer. The display server can be starved as well, and then the helper sleeps without spending processor time. For that case I want a separate, longer stall bound, `patientStallMs`, once the asker has chosen to wait on. The asker should be consulted once, whether the probe stalls or runs past the whole wait. On the game side I also want a quit callback that is checked before the spawn and throughout the wait.

The test file needs a way to model these cases. The fake probe library already branches in its constructor on environment variables. I'll add one more variable that names a number of milliseconds. The helper then keeps a processor busy for that long before anything else runs, so it shows no step, which is exactly the driver-loading case. A busy loop over a volatile counter against `steady_clock` is enough, and it keeps the existing identify, chatter and holder paths untouched.

There is also a plain robustness problem. `AskInChild` and `AskASlowedProbe` read the child's report with a blocking loop until end of file and then call `waitpid`. If the wait under test never ends, the whole test run hangs. I'll move both reads into one helper that polls against a deadline. When the deadline passes, it records a failure, kills the child with SIGKILL and reaps it. The deadline is the larger of `allMs` and `patientStallMs` plus `kDueMs`, which is well past any wait the ask may legitimately take. The tracer in `AskASlowedProbe` gets the same limit through `slow.Run`, and its `why` goes into `run.missing`. Tests that need tracing or slowing now skip, with the reason, when `SlowWrites::Refused()` or `Lacking()` is non-empty, instead of failing for environmental reasons.

The "waited for as long as it gets on" cases have to change with the new semantics. Stalls now go through the asker once, so "stopped before its first step" and "stopped after its window" expect one overtime, not zero. The steps after the first wait on the display server, so cases that are not about the game's own bounds get a roomier wait: a 10 s stall and `kDueMs` in all. The slowed case uses holds of 2500 ms. I'm replacing the special check on the first case with a per-case minimum duration. I'm adding a case that stalls 8 s after a brief first step with the game's bounds, is waited on, and must name its renderer after more than twice `stallMs`.

A new test should pin down two things about processor time. A 5 s spin with a 1 s stall bound must not be treated as hung: the dummy driver should then answer NoContext. A spin that never ends must still be cut off by the whole wait, with the answer "none within 4 seconds".

The quit test installs a SIGALRM handler with SA_RESTART, as the game's handler does, so it checks that the wait wakes up even though syscalls restart. A quit that arrives during the wait must give the Quit outcome with "given up on, as the game was asked to quit". A quit raised before the ask must give "not started, as the game was asked to quit". Both must finish in well under half of `kDueMs`, and `Choose` must not pick the accelerated renderer for either answer.